The per-block allocation check only covers the audio processor, so nothing catches the delay engine allocating on the audio thread. I want a test proving its block path allocates nothing with every part of the effect on: both LFOs modulating time and feedback and synced to a playing or stopped transport, feedback drive, the dynamic mode, and both filters. It should cover every LFO waveform and block lengths at, below and above the reserved size. The allocation counter should also be shareable with other tests rather than tied to this file.

Today this test file replaces the global operator new, new[], their nothrow forms and the matching deletes itself. Each allocation bumps gAllocations, a counter in an anonymous namespace, so only this file can read it. The existing tests take the counter before and after ProcessBlock on the audio processor and expect no change. The delay engine is not covered. Since the replacement allocators are global to the program, I can't copy them into another test file without clashing definitions. So I move them into a shared header under tests/ and include it here. I still need to check that the header exposes the counter and leaves exactly one definition of each replaced function in the test binary.

The new test builds an OvellePlus at 48000 Hz with oversampling 1, resets its filters and reserves 512 frames. It sets a time and feedback modulation depth on both channels of both LFOs and a tempo division of 4 on each. LFO 1 uses waveform 1, and the test sets feedbackDrive, adLevels, dynamicMode and both filter cutoffs. Turning everything on matters, because an allocation on a branch that is switched off would go unnoticed. Only then does it loop over block lengths 1, 37, 512, 513 and 4096, and over waveforms 0 to 3 on LFO 0.

The counter is read before SetTempo, SetHostPosition and SetTransportStopped, not just before ProcessBlock. Hosts call these transport setters on the audio thread every block, so they must not allocate either. The tempo changes with n, and the transport alternates between stopped and playing by the parity of n. That covers both the path where the LFOs follow the host position and the free-running one. The lengths 513 and 4096 go past the 512 reserved, so the test requires the engine to handle oversized blocks without growing a buffer. If it currently resizes there, the engine has to change too, not just the test. A length of 1 and the odd 37 check the edge handling of short and uneven blocks.

The failure message names the block length and waveform, so a single allocating combination is easy to find. The test feeds the same Signal(4096) buffer each time and processes it in place. It does not check output values, only that the counter is unchanged, because equivalence of the output is tested elsewhere. The existing ReservationSurvivesSmallerRequestsAndFactorChanges test should behave exactly as before once the header replaces the inline allocator.